When the program is held (for example while an alarm comes on top), a list's rows can be added, removed or scrolled before a queued touch is delivered. The touch then lands on whatever row sits there now instead of the row the operator actually saw and meant. Such stale touches on rows that moved should be dropped. Touches on rows that did not move should still go through, and so should touches made after the new rows were shown.

The gate already keeps, per top-level window, a history of exposed regions in `WindowState::exposed`. When something is uncovered, it prunes entries older than `kHistoryMs` and appends the region with the current time, so a touch made before that moment is dropped. That only happens on uncovering, though. Content that shifts inside a control that stays visible, like a table whose rows move, never records anything. I'll pull the prune-and-append logic into a static helper, `noteAfresh`, and add a public entry point. That entry point takes a control and a rectangle in the control's own pixels, maps it to the window, creates the window's state if it is missing, and records it with `InputClock::localNow()`. It returns early for hidden controls or empty areas.

FlexGrid has to call this entry point. On rowsInserted and rowsRemoved it marks the viewport from the first affected row's top down to the bottom. On scrolling it marks the whole viewport. Reusing the exposure history keeps the drop decision in one place instead of inventing a parallel mechanism. The test needs to pin down several cases. A touch is dropped when a row is inserted above, when a row above is removed, or when the list scrolls. A touch survives when nothing moved or a row was added below. A touch stamped after the change picks the row that now lies there.